Today the codec table only registers JPEG and PNG. BMP and PNM/PXM files therefore cannot be read or written through the common I/O path, even though codecs for those formats exist. Both formats should load and save like the others, and BMP and PXM files should be recognised from their content.

The codec table is a fixed array of entries of the form {FileType, Read, Write, Test}. Right now it holds two rows. JPEG uses numeric type 3 and a null Test, so it relies on io's start-marker scan. PNG uses type 8 and IsPNG. The header comment says adding a codec means a directory under codecs/, one tessaly_add_codec line, and one row here. I follow that rather than wiring BMP or PXM into io by hand. I use io's named file-type constants ioBMP and ioPXM instead of magic numbers, so this file needs io/registry.h, which probably defines them. Each new row supplies its own detector, IsBMP or IsPXM, so neither depends on a fallback scan the way JPEG does.

Outside this file, the tessaly_add_codec lines for bmp and pnm need checking. I also need to confirm that the entry functions' signatures match TIECodecEntry. Tests should pin down two things. A BMP and a PNM should round-trip through the registry. Detection should pick the right codec from file bytes alone, including BMP core-header files.